Before a plant simulator links, it only checks that each of its picture files is there; QImage catches some bad files. A picture that is present but truncated, or a non-BMP file with the right name, is either missed or reported as a missing file. The check should tell "missing" apart from "damaged", so the user learns what is actually wrong.

Today figura_ausente walks the pictures for the program and returns the first one that is not a regular file, as a "<pasta>/<arquivo>" string. Damage is only caught afterwards in confere_figuras, when QImage can't load the file. That case gets a " (arquivo danificado)" suffix glued onto the name and is reported under MotivoFim::figura_ausente. QImage will often load a truncated BMP and fill in the missing rows, so a cut-short file slips through. A text file named like a picture is caught, but it is worded as missing.

I'll replace the string with a small result: the name plus a flag saying missing or damaged. I'll add a header check, bmp_inteiro, that reads the file and info headers from the first bytes. It accepts both the 12-byte OS/2 header and the 40-or-larger info header, and handles negative (top-down) height. It rejects bad bit depths and a pixel-data offset that falls inside the headers. It computes the needed size from padded rows when uncompressed or bitfields, and from the stated image size otherwise. The file must be at least that size and at least the size its header declares. The QImage fallback stays, but it now marks the picture damaged.

confere_figuras then passes a new figura_danificada reason to encerra. encerra shows that reason the same way as figura_ausente. Tests should cover a file short by one byte, the "BM" signature, the OS/2 header, top-down height, compressed sizes, and input shorter than the headers.